When a press is taken, presses from other modules that came in just behind it are thrown away and never reported, so the console cannot tell who pressed second or third. The module exchange should hand over those waiting presses: each module's first, in order of arrival, skipping the excluded module and counting each once. The test fake has to behave the same way.

Today the fake exchange's ReportChecker walks the armed modules in order. It folds Data3 bits 6 and 7 into the code for model 512 inline and records the first module that shows a press. Any other module's latched press just sits there until a 124 lock or a 125 re-arm. The interface is gaining a pure virtual takeWaitingPresses, so the fake must implement it or it stops compiling. Its rule has to match the real one: a press that a check took, or that was already handed out as a waiting press, must not come back. I'll mark that with a counted flag per module. ReportChecker sets it for the winner, takeWaitingPresses sets it for each press it returns, and a 125 re-arm clears it. Locking with 124 leaves it alone, so a locked module still keeps its waiting press.

I'll move the code folding into a codeOf helper so that the check and the waiting presses read codes the same way. Tests should pin down a few things. Waiting presses come out in module order and skip the excluded module. A second call returns nothing. A re-arm makes a new press eligible again. Arrival is left at zero in the fake, so tests shouldn't depend on arrival ordering beyond module position.